A second press on the clock's time or zone line that follows the first quickly is delivered as a double click. Today it is ignored. A drag started that way does nothing, and a right click made just after the menu closes is lost too. Any such press should act like a normal press, and a drag it starts should still have the window's new position saved.

In ClockWindow::eventFilter, the press handling for timeLine_ and zoneLine_ only reacts to QEvent::MouseButtonPress. Qt turns a press that follows another quickly into QEvent::MouseButtonDblClick. That event skips the branch entirely, so no drag starts and no context menu opens. The same thing happens when the user right-clicks again right after closing the menu. I don't want a separate double-click branch. Instead I will treat both event types as a press in that one condition, so button filtering, dragging and the menu all behave the same. The existing comment says other buttons do nothing but no press reaches the window beneath. With this change that holds for double clicks as well, and I'll add a short comment explaining why a double click counts as a press.

The test should send both event types straight to the time label through QCoreApplication::sendEvent with the left button, at the label's centre. It then checks that the event was accepted and that a later form.move ends up on disk as Geometry/Left. It should loop over both types, calling Load() and resetting form_ each time, so every case starts from a fresh window. Sending the event directly avoids depending on the real double-click interval. The test needs the QCoreApplication and QMouseEvent includes.